After a CSV export of live results, the status panel should show the path the table was written to. The panel has a fixed width and cannot grow, so a long path has to be shortened. It should stay readable: keep the file's own name whole and drop the middle of the folder, as in "/home/…/data", rather than cutting off the end.

The form header gives me SetTextColour and FitText, which shrinks a button's font until its caption fits. For a label of fixed width, shrinking the font is the wrong tool. A path is better shortened by eliding part of it. Qt's elidedText with ElideMiddle on the whole message would work blindly: it could cut into the file name or into the message's own words. So I declare FitPath(text, path, metrics, width), which fills %1 in the message. If the full message fits, it returns it unchanged, with native separators. Otherwise it measures the message with only the separator and file name in place of %1, and elides the folder in the middle to fill the room that remains.

The edge case is when even the name alone leaves no more room than "…". Then I fall back to eliding the whole message in the middle. The header needs a forward declaration of QFontMetrics, and the export handler in the main window will call FitPath with the panel's own font metrics and width. A test should check three things: a short path comes back whole, a long folder keeps the name intact and fits the width, and a huge name still fits.